The whole-scan view's status bar shows rows, levels and the picture size, but it says nothing about the scan run itself. During a live scan you cannot tell whether the program is checking the link, waiting for the RCX to record a batch, uploading one (and how far along it is), or winding down after Stop. You also cannot see how long the run has taken. The view should state the run's phase in plain words as it changes, including after Stop. It should also show the elapsed time and rate, so a long scan is visibly alive and a stop is visibly honoured.

Today WholeScanWindow takes the document, the dialog and an options function. Its status bar carries a single counts label built in showCounts: rows, levels, the picture size, and a note when the picture is too large. Nothing in it knows about the ScanEngine. The live-scan test, followsALiveScan, only checks that the picture grows row by row and ends equal to the whole-scan image. It clicks Stop once every expected sample is in and cmdStop is visible.

The view cannot simply listen to the engine. It may be opened halfway through a run, and it would then have missed the started, batchStarted and stopping signals. The run's state has to outlive any one view. So I am keeping it in a RunProgress object owned by the main window for the program's whole life. It records the phase, the batch, the records done and total, whether Stop was requested, and an elapsed clock that freezes at the end. The view gets it as a nullable const pointer, defaulted so the existing constructor callers still compile, and redraws on its changed signal. I considered having the view poll frmMain, but that would tie the window to the main form. A small read-only object is easier to test and to share.

Edge cases. A Declined ending means nothing started, so it must not move the phase. A loaded scan replaces the document, so its elapsed time and rate no longer apply; m_runShown is cleared on ScanDocument::replaced and set again when a new run reaches Checking. Each run resets the batch, records and stop flag in RunProgress. Elapsed time goes to h:mm:ss past an hour. The rate is shown only after a full second, to avoid dividing by almost nothing. A one-second timer refreshes the counts during a run.

In this test, frmMain needs to be built through giveLink, probably from a shared link factory, so the wiring matches the application's. I find the state label as "runState" on the view and the progress as "runProgress" on the main window. Before the run starts, the label should read "No scan running.".

The test should pin down the whole sequence of texts, not just the last one. I collect each distinct label text from a slot on RunProgress::changed. That slot is connected after the view's, so the label is already updated when it runs. I also move the Stop click to when the label starts with "Waiting", so the stop lands while the RCX is recording.

The joined texts must then match a pattern, in order:
- "Checking the link to the RCX."
- waiting for batch 1, uploading batch 1, and one or more record-count lines
- waiting for batch 2, then anything
- "Stopping: the RCX finishes its batch."
- uploading batch N with "The scan ends after it.", and its record lines with the same suffix
- "Finishing: the last batch is in."
- "Ended: stopped after N batches."

N is tied by a backreference. On failure the message shows the last eight texts. Finally the counts label must read 12 rows, a comma-grouped level count, a picture of some width by 12, and an m:ss elapsed time.